The MinimumSizeScroll tests have their own copies of two steps that other GUI tests need as well. One fakes a mouse wheel notch the way X reports it. The other checks that a window shows no pixels left over from before a scroll. The dialog test repeats the stale-pixel check by hand. These steps should be shared test helpers so that every test fakes the wheel and checks for leftover pixels in the same way.

At the moment the MinimumSizeScroll fixture's wheel() sets Fl::e_x, e_y, e_dx, e_dy and the keysym itself. The keysym is button 4 or 5 for a vertical notch and 6 or 7 for a sideways one. The helper then sends FL_MOUSEWHEEL and follows a sideways notch with FL_RELEASE, because X reports sideways notches as a press and a release. That release matters to the focus dispatcher, which now skips a release that comes from no focus. So the fake has to stay exact, and it belongs in a shared mouse_wheel helper, probably turnWheel(window, x, y, dx, dy), which the fixture calls before it waits for windowDrawn. The stale check in WhatItScrollsIsRedrawn works like this: capture WindowPixels, redraw, wait, and diff. The dialog test does the same steps.

I am putting the check into window_pixels.h as stalePixels(window). That header then needs event_wait.h for waitUntil and windowDrawn. If the redraw never arrives, the helper returns -1 rather than asserting inside a helper, so the caller's EXPECT_EQ(…, 0) still fails. The caller's message keeps the Tab direction and y offset. One detail is lost: the old ASSERT_TRUE stopped the loop at once when the redraw did not come, while the new check only records a failure. I can live with that. The test still has to pin down that each Tab step scrolls and leaves zero stale pixels.